Reading the picture archive in the background starts too early at startup. Its workers decode with Qt before the Qt application exists, while the screen-scale environment is still changed, and while the audio device search silences standard error for every thread. Qt can end up treating a worker as its main thread, and worker errors can vanish. Pictures should still load in parallel with languages, splash and description, without these effects.

Today main creates QtApplication and, if a disc was given, calls ZipGrFile::ReadInBackground with a temporary PathResolver(disc). That happens before ZulApplication exists, before ScreenScaleSetting changes the environment, and before AudioOutput. The workers use QImage. If one touches Qt first, Qt probably takes that worker for its main thread. The workers can also read the scale environment mid-change. And anything they write to standard error while the audio search runs is silenced, because that search silences standard error for every thread.

I will start the read after ZulApplication is built and the scale setting is reset, after QtApplication, the resolver and AudioOutput audio. I will pass the existing resolver instead of a temporary. The read still overlaps the languages, splash and description, which is where the time is saved. Starting later is simpler than guarding each hazard inside the workers. The `if (disc)` guard goes away, so I still need to check that ReadInBackground and PathResolver handle a run with no disc. I will keep the reasons in a comment so nobody moves the call earlier again. A test should pin down that the filtered stderr stream reports descriptor 2 from fileno.